Searching a client dataset with FindKey/FindNearest-style lookups fails with "No index currently active" unless IndexFieldNames is set. This happens even though the rows already arrive sorted by the SELECT's ORDER BY. Searches should work in that case, using the query's own ordering, including DESC columns and columns given by position, so callers don't have to re-sort data the server already sorted.

Today FindIndexPosition raises "No index currently active" whenever indexFieldNames_ is empty. It resolves only those names to field indexes and compares in ascending order. Without IndexFieldNames, the records keep the order the SELECT produced, so its ORDER BY is effectively the index. The provider owns the command text, so it is the natural place to pull those columns out, and the dataset can fall back to them. I'll parse the ORDER BY clause with a case-insensitive regex that stops before a trailing ROWS or FOR UPDATE. I split the items on commas, strip any table qualifier and double quotes, and record whether the second word is DESC.

Edge cases: an item may be a 1-based position rather than a name, so I keep the raw text and let the dataset resolve numbers as positions. Descending columns must flip the comparison sign. An ORDER BY with expressions or commas inside function calls won't parse correctly, and I'm accepting that. Tests should cover a qualified and quoted name, DESC, a positional column, and a trailing ROWS clause.